On Windows, paths written with backslashes (such as "D:\Mirserver\Mir200\file.txt") are not handled by the atomic file writer: the temporary sibling file is probably not placed next to the target, because the folder is not found. Windows paths should work with either separator, and every path the program builds, compares or shows should read the same, in "/" form, on every system.

Today the Windows half of the atomic file writer keeps the caller's path exactly as given. TemporarySiblingPath only trims trailing "/" and then looks for the last "/" to find the folder, so a backslash path goes through with its real folder unseen. The paths helpers add to this: on Windows, paths::native returns its input unchanged, and resolveExisting and resolveExistingPrefix pass the raw path back. I make native replace "\" with "/" on every system and have the Windows branches of those two functions return native(path).

I can't simply make TemporarySiblingPath turn every "\" into "/", because on POSIX a backslash is a legal character in a file name. So each half gets its own withSlashes beside currentWrite and systemReason. The Windows half uses QDir::fromNativeSeparators, and the POSIX half returns the path unchanged. The Windows AtomicFileWriter constructor also stores the path in "/" form. UNC names like "//host/share" should keep working, since the trailing-slash loop never trims below one character. Tests should check three things. On Windows, a backslash target gets its temporary file in the same folder. On POSIX, a backslash inside a name is kept. And paths::native gives "D:/Mirserver/Mir200" for backslash input on every system.